Room notices change class state no matter who sent them. Any user's notice, or one from a user not in the room, can lock or unlock the room, start or end the class, start someone's media, ask the local user to speak or hand over the whiteboard. Locking should come only from an administrator, starting and ending only from the teacher, and media, speaking and the board only from the teacher, with a user always able to stop their own media. Start and end answers should show the minutes only when the server refused because of the time. An accepted answer should show nothing, and any other refusal should show the server's code. The shown class time should not count the same seconds twice, and a refused request to speak should not look like speaking.

Today CRoomEvents applies lock, unlock, start-class and end-class notices without reading from_user_id. The existing tests post empty CommonReq and StartClassReq bodies and still expect is_locked and classroom_status to change. OnMediaNotify likewise sets speaking_student_id from any action 1, and the current test even asserts that a stranger's notice makes 4242 the speaker. OnForceMediaReq answers whoever asks, and the whiteboard grant moves the board for any sender. So the handlers need to check the sender's role. I'll resolve the role from the user list, falling back to the recorded teacher_id. An unknown id resolves to nobody.

I want two kinds of check. Lock and unlock need an administrator, either the platform kind (wire role 0) or the classroom kind (role 5). Start and end need the teacher. One trap is that a user not in the list resolves to role 0. I have to make sure that 0 is not read as a platform administrator, so a lock from 4242 must still be dropped. A from_user_id of 0 must never count as the teacher either. For media, only action 1 needs the teacher, because anybody may stop their own media with action 2. Dropped notices should be logged, not silently ignored.

The start and end answers currently turn plan time minus server time into a wait message whatever error_code says. Instead, only the time refusals should give "start in N" or "end in N": 421 for start and 400 for end in the cases I'm pinning. Code 200 means the answer was accepted and the class notice follows, so nothing is shown, even far ahead of plan. Other codes go to RequestFailed with the code. The test view therefore needs RequestFailed, Locked, Unlocked, ClassStarted, ClassEnded, StartLocalMedia, UpdateMedia and SetSpeakButton recorded as calls.

For the clock, OnRoomHello already keeps base_tick_ms_, but the state keeps no tick next to server_time. Probably the elapsed minutes add the time since the greeting to a newer keep-alive time, which counts the same minute twice. I'll store server_time_tick_ms on the hello and on every keep-alive. Then ClassElapsedMinutes can run from the newest pair: at 119 seconds after the start it should read one minute, and at 120 seconds two.

For speaking, a student whose media state is not the camera one must refuse without calling StartLocalMedia. On the teacher's side, a result of -1 leaves the student's media state and only refreshes. A result of 1 moves the student to speaking, updates the media and turns the speak button off. In both cases the raised hand stays until the student cancels it.

The tests should pin each of these. They cover a table of senders for lock, unlock, start and end, checking that dropped notices leave is_locked and classroom_status alone and make no view calls. They cover media starts from a student, an administrator and the teacher, plus a self-stop, and a request to speak answered once when both a student and the teacher send one. They check that the board does not move on a student's grant but does on the teacher's, and they cover the error-code table, the keep-alive tick values and the refused-speak calls. Existing tests that post empty bodies now need a real teacher or administrator as sender.